When putting a new file in place fails partway and the old file cannot be fully restored, the failure message names the hidden file that still holds the old content. That file can sit under a temporary name, and a later run may take it for one of its own leftovers and delete it, losing the user's only copy. A failure to remove the old file once every new file is in place also goes unreported. Old content that is kept must survive later runs, and a failed removal should be reported with its reason.

Today `is_hidden_name` only says yes or no: a file is one of the hidden names beside NAME, with either `temp_suffix` or `aside_suffix`. When `undo` cannot restore a replaced file, it reports `f.old_name()` as is. After a swap, that name can carry the temporary suffix, which marks scratch files a run may clear. I am changing the check to `hidden_suffix`, which returns the matching suffix or an empty view. The same test then tells callers which kind of hidden file it is.

The undo path can then rename a temp-suffixed old file to a fresh aside-suffixed name before naming it in the message. The rename has to happen where the file lies. For a link that is the folder of the resolved target, so `staged_file` needs a `target()` accessor. I also need a `work_folder` opened relative to another one, and small descriptor-relative helpers: `name_taken`, so the new name does not overwrite anything, and `rename_in`. Both are noexcept and report failure plainly. If the rename fails, or an exception is thrown, the file keeps its old name and the message still names it. `modified_time` goes in beside them. It is probably meant for judging how old a leftover is before clearing it; I still need to check where it gets used.

`remove_old` stops being a silent noexcept void and returns false with a `reason`. Every caller needs a look so the failure is reported and not dropped. Tests should check three things. A failed undo after a swap leaves the old content under an aside name, and the message names it. A later run's leftover sweep does not remove that file. A blocked removal of the old file comes back with its reason.